The application state object, AppState, is one flat bag of fields. The loaded test's contents (Questions, QuestionCount, TestName), the main view's state (CurrentQuestion, TestPhase, MainHtml), the whole-test list window's state (ListHtml, HtmlWindowMode) and the editor's EditTarget all sit side by side. Because of that, it is hard to tell which part of the program owns or may change which field. The state should be grouped by concern, so that each area's fields are reached through their own named group. Code and tests that touch the state need to keep working with the new layout, and their behaviour must not change.

Right now every consumer reaches straight into app.st. ShowAllTest reads st.TestName, st.QuestionCount and st.Questions[q].Vopros, then writes st.ListHtml. EditShowAllTest_Click sets st.HtmlWindowMode to -1. Prosmotr reads st.CurrentQuestion and st.EditTarget. The tests poke the same fields directly to set up scenarios, for example clearing a Vopros, setting CurrentQuestion or TestPhase, or checking MainHtml. Nothing in the naming says that MainHtml belongs to the main web view while ListHtml belongs to the HTML list window, or that Questions is document data rather than view state. That makes it easy for one screen's code to start mutating another's state.

The need is structural, not a bug. I want AppState to hold a few sub-structs, one per concern. test holds the test document: Questions, QuestionCount and TestName. main holds the main form's view: CurrentQuestion, TestPhase and MainHtml. list holds the list/HTML window: ListHtml and HtmlWindowMode. editor holds EditTarget. Each access then names its owner, such as st.test.Questions or st.main.MainHtml.

I could hide the fields behind accessor functions, or split AppState into separate objects passed around independently. Accessors would add boilerplate without making ownership any clearer. Splitting the object would force changes to every function signature that takes App&. Nested plain structs keep the single app.st entry point and keep everything a plain value, which the tests rely on for direct setup. The compiler also flags every stale access, so the rename is mechanical and complete once it builds.

Behaviour must not move at all. The loop in ShowAllTest still runs q from 1 to QuestionCount inclusive. The page text is unchanged. HtmlWindowMode is still set to -1 before the window is shown. Prosmotr still calls Show1Wopros with the current question when preview turns on, and otherwise moves focus to Txt when EditTarget is at least -1. Probably some other fields on AppState also need a home, so I need to check every remaining member and decide where it goes. Anything genuinely cross-cutting can stay at the top level rather than being forced into a group.

Everything else that touches these fields has to be updated too. That covers the rendering code for Wopros and Show1Wopros, ReStart, VyborOtveta, MainViewLink, the save path and the editor handlers. It also covers every test helper, such as the answers() helper that walks the questions. I still need to look at any serialization or copy of AppState, and at default member initializers, so that the initial values stay the same after the move.

The existing tests are the right pin, since some of them compare full HTML output byte for byte. The whole-test page test checks ListHtml, the shown text and HtmlWindowMode. The preview test checks EditTarget, MainHtml and that a stray answer link leaves NomerOtveta at 0. The refresh test checks that FileObnovit reloads the same MainHtml without writing new result files. The media test checks that ListHtml and MainHtml embed the video and audio tags while Vopros stays untouched. After the move, all of these should pass with only their field paths changed, with no changes to expected strings or counts.